The library's test file does not build on Windows. It pulls in libsndfile and speexdsp headers and has tests that shell out to `nm` on the shared object, and none of these exist for the Windows DLL build. I want the remaining library tests to compile and run on Windows so that platform is still covered.

The test file always includes sndfile.h and speex/speex_resampler.h. ExportsExactlyThreeSymbols runs popen on "nm -D --defined-only" against ORVO_ALG_SO. RemovesNoiseFromRealSpeech reads a speech corpus and probably needs libsndfile to decode it and speex to resample it. The Windows build has no libsndfile, no speexdsp and no nm for its DLL, so the includes fail there and the test file cannot compile. The simpler tests, such as NullHandleAndBuffersAreIgnored, only use the exported functions and should run anywhere.

I'll guard the two includes and the block of tests from ExportsExactlyThreeSymbols to the end of the namespace with `#ifndef _WIN32`. I would rather exclude them at compile time than skip at runtime, because the headers themselves are what break. I'll add a comment saying where those checks happen on Windows: export tables are read with objdump in cmake/check-dll-exports.cmake, and sound is compared against the Linux build with same_sound.py. Those scripts and their wiring into the build still need checking. Any test placed between the two shown ranges also falls inside the guard, so I need to confirm that is intended.